An SVF file written for a single device cannot be played on that device when it sits in a multi-device JTAG chain. Today the converter only uses whatever HIR, HDR, TIR and TDR the file carries. Users want to give the chain's IR lengths and the device's position on the command line as -chain and -target. The tool should then pad the other devices in BYPASS itself and warn when the file's own padding is dropped.

Right now doScanCommand reads the TAP data for every scan keyword. For the header and trailer keywords (anything that is not SDR or SIR) it hands the data straight to patternOf(keyword).setPattern. The file's own HIR/HDR/TIR/TDR therefore always decide the padding. Once the chain's layout comes from the command line, those values clash with it. I still have to parse them so the input stays in step and writeSvfSrc still runs. But when gChain.placed() is true I skip setPattern and treat the result as no violation. That is simpler than trying to merge the file's padding with the chain's.

If the skipped padding has a nonzero length, the file meant something the chain now overrides, so I warn once through a new loss kind, LOSS_CHAIN_PADDING. A zero length loses nothing and should stay silent. The chain padding itself has to be in place before any scan is read, so processSVF calls placeInChain on the fresh CTapObj right after creating it. Other pieces need to change too. The chain state must be reset in initProgVariables. The option table needs "chain" and "target" as switches that take a value, and checkOptCombo should validate them. The help text and the warning message also need updating. Tests should check three things: a nonzero HDR under -chain gives one warning and no padding from the file, a zero one gives no warning, and without -chain the behaviour stays as it is.